The settings pages have icon-only buttons: browse for the editor, browse for the end sound, and play the end sound. Their tooltip texts have no entries in the string-id table, so they cannot be looked up like the other resource texts. Hovering over a button should show a helpful tooltip.

The StringId enum maps resource numbers to texts such as IDS_KINDS_ALL_OFF (226), IDS_PATTERN_EMPTY (227) and IDS_SAVE_FAILED (232). It also has base ids for column titles and ids for the context menu. It has no id for the tooltips of the settings pages' icon buttons. So whatever builds those buttons has no named id to fetch their texts from. I am adding three entries that keep the resource numbers: IDS_TIP_BROWSE_EDITOR = 1351, IDS_TIP_BROWSE_SOUND = 1411 and IDS_TIP_PLAY_SOUND = 1412. I chose explicit values over new numbering so that lookups still reach the existing strings.

The enum is not ordered by value, since the column bases at 256 and 272 come after these ids. Placement is only for readability. I still need to check that 1351, 1411 and 1412 do not clash with any other id, including the ranges counted from IDS_FILE_COLUMN_FIRST and IDS_TEXT_COLUMN_FIRST and the menu command numbers. I also need to confirm that the string table really holds texts at those numbers. The page code then has to set the tooltips from these ids. A test should look up each id and check that it returns a non-empty tooltip.